Destroying the speech object while its engine thread is stuck inside the speech library must return promptly, without hanging or aborting. In sanitizer builds, the thread deliberately left behind should not be reported as a leak. A regression test should guard this behaviour.

Today `QtSpeech::~QtSpeech` waits up to 3000 ms for the thread. If the wait succeeds, it deletes `thread_`. If not, it abandons the thread to end with the process. Killing the thread could leave the library's locks held, and destroying a running QThread aborts, so abandoning it is still right. But in an AddressSanitizer build, LeakSanitizer sees the abandoned QThread as a leak. I mark it with `__lsan_ignore_object`, behind `__SANITIZE_ADDRESS__`, and return early after the successful delete so only the abandoned path reaches that call.

The test makes engine creation block on `createGate`, with a 200 ms startup bound and a 5000 ms speaking time. `Speak("first")` should then fail. `speech.reset()` must finish in under 6000 ms. After that I release the gate and poll for "created", up to 100 times at 20 ms, then sleep briefly. That keeps the leftover thread out of the scripted engine before the fixture's state is destroyed. Finally, the log must never mention "first", so the stuck request is probably never spoken late.